Opening the contacts database still reads the whole record-ID file up front, even when the ids are not needed yet. We want the ID map to be able to start out "let go": as if its ids were released while the file was in a known state, and read only when first asked for. This keeps start-up cheap.

Today RecordIDMap::load() clears ids_, keys_, keysNext_ and keysFree_, then resets next_, changed_ and released_ and reads the file. release() records releasedState_ from fileState(file_), then does the same clearing inline before setting released_. There is no way to enter the released state without first loading, because release() returns false unless the file is unchanged since the map read or wrote it. I want a startReleased(state) that clears the map, sets next_ to 1, changed_ to false and released_ to true, and stores the given state. That way the first lookup goes through the existing readBack path, and asReleased() compares the file against that state.

The clearing is now needed in three places, so I am pulling it into a private forgetIDs() and having load() and release() call it. The database open path probably has to pass a state it saved earlier, perhaps beside its cache or marks. That caller needs a look. A test should check that a map started released reads the file lazily, and that asReleased() turns false once the file is rewritten.